Inserting grid sheets (the QUADRICULA2 block) needs to behave sensibly in two cases. In an empty drawing with no limits selected, there is no extent to cover, so no sheet should be inserted. When working from a paper-space layout, the sheet dialog should propose the active viewport's size. The sheet should then go into model space, picked through the viewport and scaled by the chosen scale, with no error messages.

The grid command (InsQuaCmd) has two modes. In the first, the sheet is placed at a picked point with a typed scale, and a bad scale inserts nothing. In the other, with Check1 ticked and no limits, the grid covers the drawing's extents. An empty drawing has no meaningful extents, so the command must detect that and insert no QUADRICULA2 block rather than a degenerate one. In a layout, the sheet size the dialog proposes should come from the active PViewport's width and height, here 300 and 200, instead of a paper default. The insertion also has to happen in model space. That means switching into the viewport (MSpace true) before asking for the point, because a sheet dropped into paper space would not line up with the model geometry. The scale factors are then sheet size times scale divided by 1000: 300 and 200 at 2000 give 600 and 400.

I still need to check how the form fills Text1 from the document state. I also need to check where the dialog code reads the active space, and how the point prompt behaves once the viewport is active. The test should pin down four things. Nothing is inserted for an empty drawing. Text1(0) and Text1(1) show "300" and "200" in a layout. After insertion we are in model space. Exactly one block exists with X and Y scale 600 and 400, and no messages were raised.